Large downloads through the cloud HTTP client are slowed because every piece of the answer has to pass through the calling thread's event loop before it reaches the sink that stores it. We want a caller to be able to say that its sink can safely run on another thread, so that a GET's body goes straight to the sink as it arrives. Progress, cancellation and errors must behave as they do now, and a refused write must be reported as its own failure.

Today a request with a sink runs through QNetworkAccessManager, so Qt receives the answer on its network thread and then hands it back to this thread before the sink gets it. Only requests with a streamed bodyDevice take the other path, through startUpload, onto an UploadConnection that has its own socket and thread. I want GETs whose sink may run on another thread to take that same path. The caller opts in with a flag on HttpRequest, sinkOnAnyThread, which has to be documented in the header: the sink and sinkIsFull may be called on another thread, one call at a time, and not at all once the reply has finished. A small predicate, usesOwnConnection, replaces the plain bodyDevice test in start() and in the startUpload comment. The class comment needs to say that UploadConnection now carries these answers as well as uploads.

The connection needs to learn how to send a request without a body, with no Content-Length header, and how to pass a 2xx body to the sink. It should report the bytes sunk so far, so the reply can still emit downloadProgress against Content-Length. A sink that refuses a piece needs its own outcome, which becomes a SinkFailed error.

Abort is the tricky part. Qt's abort is done with the sink by the time it returns, and a caller may free the sink's target right afterwards. So on this path abort has to release the connection and finish synchronously, not wait for a queued finished(). Tests should cover a bodiless GET, progress, a full sink pausing the read, the sink refusing a piece, redirects, and making sure the sink is never called after abort.